The test fixture that registers properties on UInspectedThing computes each property's byte offset with the standard offsetof macro on a UObject-derived class. That class is not standard-layout, so using offsetof on it is conditionally supported and can draw compiler warnings, which may break builds that treat warnings as errors. The fixture should register the same offsets for the indexed Values properties and the two ToolTip properties without relying on offsetof for a non-standard-layout type.

Right now StaticRegisterFields loops over an index. For each index it registers an FIntProperty at int32(offsetof(UInspectedThing, Values) + Index * sizeof(int32)). Tip200 and Tip201 are both registered at int32(offsetof(UInspectedThing, Values)). UInspectedThing derives from the UObject hierarchy and has virtual functions, so offsetof on it is conditionally supported. That is why I want to stop using it. The arithmetic also mixes size_t with the index and only narrows to int32 at the end.

The replacement is the existing helper UE::CoreUObject::Private::MemberOffset. It takes a pointer-to-member, &UInspectedThing::Values, and probably returns an int32 offset directly. I'll switch every registration in this function to it so they stay consistent. I'm using the helper rather than writing another local pointer-to-member cast because it already encodes the right approach and keeps the fixture short. Because the helper already returns int32, I'll cast sizeof(int32) to int32 before the multiply. That keeps the whole expression in int32 and means no outer cast is needed. I still need to check that the helper accepts a pointer to an array member such as Values and returns the array's start. If it does not, I'll have to adjust the argument.

Nothing else in the function changes. The flags selection stays as it is: Index below 12 takes Flags[Index % 4], and the rest get CPF_Edit. The Category split at index 6 and the ToolTip lengths also stay the same. A test should confirm that each indexed property still reads and writes the matching element of Values. Tip200 and Tip201 should still alias the first element. Any counts or listings of Blueprint-visible properties should come out unchanged, since only the way the offset is computed differs.